Under GNOME, which lets every client ask its question at once, a logout can put up three questions together: the score sheet's, the quiz player's and the editor's unsaved-file warning. Nothing yet checks what happens when the user presses Annuler on the editor's warning. The other two questions should close on their own, the score sheet should take reports again almost at once, and all three programs should keep working with their files untouched. Without a real-desktop test for this, a left-over question or a score sheet that stays frozen could go unnoticed. Xfce asks one program at a time and does not need the case.

The real-desktop suite, parameterised over GNOME and Xfce, already has a case where the OK is given in one place and the Annuler in another. It checks that no report is acknowledged between the two, that reports start again within 5 s of the cancellation, and that the session and programs survive. That test prints inline when reports were taken again, or that they were not within 12 s. The new scenario needs that same line, so I'll move it into a small static helper on the fixture, ImprimeReprise, and call it from both tests. That keeps the wording identical instead of drifting between two copies.

The gap is the simultaneous case. GNOME grants every client leave to ask at once, so three questions can be up together. Cancelling from one of them must make the others moot. Elsewhere the cancel-under-the-question tests now expect that a question closes by itself, as Annuler would, and that the score sheet takes reports again within half a second. This test checks that same promise across three processes on a real session. On Xfce the setup cannot happen, so I skip there with a message rather than assert something meaningless.

Setup: I launch the score sheet with reports flowing, the editor with a modified file, and the player on a copy of the sample Capitales.xkqq. I press Return so a game is actually under way. I start the TJoueurs counter before logging out. Then I poll the Confirmation windows until two appear, bounded at 200 tries of 100 ms, and wait for the editor's Avertissement. Asserting exactly two confirmations matters, because fewer would mean the desktop serialised the questions and the rest of the test would prove nothing.

Measurements: with all three questions up, I wait one second and count reports acknowledged in that window; it must be zero. Then I record the key time and send Escape to the Avertissement. For each confirmation ID I wait up to 5 s for it to vanish. I fold the results with AttendsDisparition evaluated first, so every window is waited for even after one fails. I then look up the first report after the key.

The thresholds follow the stated behaviour. Reports must resume within 500 ms of the key, which is tighter than the 5 s of the older test, because nothing waits on the user here. Afterwards there must be no Confirmation and no Avertissement windows left. The session must not have ended, and the two programs and the player must still be running. The editor's file must also be byte-for-byte Origine, because Annuler must not save anything.

Edge cases: the player's window title is matched exactly, and the sample is copied into the test directory so the source tree is never touched. PortTenuSeul is called before printing, as the existing test does, so the port check stays consistent. The summary line reports counts, whether the other questions are gone, and the delay, so a failure on a real desktop can be read from the log alone. I should still check that the score sheet and player code actually withdraw their question when the manager cancels. The companion tests elsewhere suggest that work is in progress.